When a saved model is applied to new data, each factor column's levels are worked out again from whatever the new data holds. The reference level and the order of the levels can come out differently, and so can which levels exist, so the columns no longer line up with the model. The data reader should instead take a factor's levels, in a given order with the reference first, and use them as they are. A cell holding any other level should be an error naming the file, row and column. The reader should also report how each predictor column was coded, so a fitted model can save that coding and use it again.

Today a factor column's levels come from GatherLevelTexts. It collects the trimmed texts of the complete rows into a set and then calls SetLevels, so the levels always follow sorted order and only levels present in the data appear. That suits fitting, but it breaks scoring against a saved model. I plan to take a per-column map of levels from TDataRules. A column with known levels skips the gathering and checks each cell as it goes, through a new CheckKnownLevel. The check uses LevelOf and throws a TInputError that names the file, the row and the column when the cell has no level.

Numeric levels must still be matched with lower_bound on sorted values. I therefore keep LevelValues sorted and add an Order vector that maps each sorted position back to the position in the given order, so a reference level that is not the smallest stays first. The levels count as numbers only when every name reads as a number, and as texts otherwise. To give the model something to save, the class exposes Codings: each predictor column's name in the file, whether it is a factor, and its levels with the reference first. FCodings still has to be filled wherever FXNames is built. Tests should cover a numeric factor given a non-sorted order, a text factor, an unseen cell value and the error's position, and a reference that is not the first level in sorted order.